The dispatcher-lock test for concurrent registration and updates is too weak. Only one thread registers packets, so two registrations never compete for the maps. Nothing is checked after the threads finish. A lock that let entries get lost or cross-wired would still pass unless the process crashed. The test should have registrations racing each other while updates run. Afterwards it should prove that every registered field survived exactly once, is bound to the right parameter, and posts that parameter's current value when dispatched. That way the lock's protection is actually verified rather than assumed.

Right now the test builds a bare AAX_CPacketDispatcher. One thread registers fields 0 through kFields−1, alternating between "Width" and "Balance", while a second thread runs updates. The only checks are that each RegisterPacket returns AAX_SUCCESS and that nothing crashes. With a single registering thread, two inserts never race each other, and without a final check a map that quietly dropped or duplicated an entry goes unnoticed. The test claims to guard against races but only catches the loud failures.

I want two registering threads, one for even fields and one for odd, started from a shared lambda so both grow the maps at the same moment. I'll pull the field-to-id mapping into a small idOf helper so registration and the final check agree. To check the result I need a real dispatch that posts packets somewhere I can inspect. So instead of the bare dispatcher I'll use the effect's dispatcher from an aaxtest::EffectSession, give it "Width" at 0.25 and "Balance" at 0.75, and assert initializeResult first. The distinct values matter: if a field ended up tied to the wrong parameter, its posted value would differ. After joining all three threads I mark both ids dirty, call Dispatch, and collect the controller's packets into a map keyed by field. The check only runs once every thread has joined, so it is not itself part of the race.

The test should then pin down four things. No field is posted twice, which the emplace result checks. Exactly kFields distinct fields are posted. The smallest is 0 and the largest is kFields−1, so neither end was lost. Each value equals valueOf for its parameter. Decoding a float from a packet probably needs a helper such as floatIn. The session, its controller().packets() accessor and valueOf must also exist in the shared test support, and I still need to confirm that. The updating thread stays as it is.